Today the main window can be shrunk until the device pane's toolbar buttons are cut off and the copy buttons disappear. Resizing should stop at a size that keeps every device toolbar button, the transfer buttons and a small strip of the list visible, so the pane stays usable.

CKVExplorerFrame holds a device toolbar, a transfer toolbar and a central list view. Nothing limits its size, so the splitter in CMainFrame can squeeze it below what the toolbars need. A fixed pixel minimum won't work here, because toolbar widths depend on icon size, font and style. So I want the frame to report its own floor from m_deviceToolBar->sizeHint() plus its contentsMargins(). For the width I add a small fixed list strip of 40. For the height I stack the device and transfer toolbar hints. The main frame then sets the pane's minimum width from this value and derives the window's minimum size from both panes, the splitter handle and the status bar.

There are some edge cases. sizeHint can change after a style or font change, so these values are only read at creation. Margins also have to be counted on both sides. A test should check that the window's minimum width is at least the device toolbar's hint width plus the local pane's minimum. It should also check that the minimum height leaves both copy buttons visible.